A far seek, such as several minutes into the demo, leaves a checkpoint for every stretch it passes through. Each one costs a few megabytes, and nothing ever lets go of them, so memory grows with how far the user seeks. The number kept should be bounded. Seeks back through the remaining checkpoints must still land exactly on the picture an uninterrupted run gives.

Today noteCheckpoint puts each new checkpoint into checkpoints_ at its place in time order and then resumes any pending seek. It never removes any, so a seek to about five minutes would leave one every few seconds, dozens in all. That is the cause. I will cap the list at twelve. A whole pass of the song needs about eight, which leaves some spare. When an insert goes over the cap, I remove one interior checkpoint. I choose the one whose two neighbours are closest together, so the gap its removal creates is the smallest. That thins the checkpoints evenly. Dropping the oldest or the newest would instead leave large holes.

I never consider the first or the last checkpoint. The first is probably the start, and the last is the furthest along in time. Before erasing the chosen entry I have to stop() its process, or the memory stays in use anyway. The test should seek far, expect between eight and twelve checkpoints, and match the reference picture exactly. It should then seek back through the thinned region and match again.